The issued-invoice search shows a turnover and tax total that is not trustworthy at large magnitudes. Today the totals are summed as floating point, so a large amount and its opposite can swallow a cent-sized invoice between them. A sum that goes past what a 64-bit count of ten-thousandths can hold is converted anyway, with no defined result. Totals should be exact to four decimals whenever they fit. When a sum, or a single stored value, is beyond what can be computed exactly, the result should say so instead of giving a wrong figure. The search window should then leave the totals blank and warn the user.

Right now `InvoiceQuery::totals` asks SQLite for `total(CAST(round(x * 10000) AS INTEGER))` for AmountCharged and SE. It reads each result as a double and casts it to qint64. Each row is rounded to integer ten-thousandths, but `total()` adds them as doubles. Once the running sum is near 9e18 units, the small terms are lost: 9e14, then 0.01, then -9e14 does not come back to exactly 100 units. There is a second problem. When the sum is beyond the qint64 range, the `qint64(double)` cast is simply wrong, and the caller has no way to tell.

Switching to SQLite's integer `sum()` only moves the problem. It raises an error on overflow, so the whole query fails instead of reporting a total that is out of range. So I split each row's units into two integers in SQL: the quotient by a fixed part of 1,000,000,000, and the remainder. SQLite's integer `/` truncates toward zero and `%` takes the dividend's sign, so high × part + low rebuilds each row exactly. A high part is at most about 9.2e9 and a low part is below 1e9, so neither sum can realistically overflow. In C++ I join the two sums in `__int128` and return nothing when the result falls outside qint64. A small helper builds the rounding expression, another builds the two `sum` columns under `<column>High` and `<column>Low`, and a third joins them.

The per-row cast needs a guard of its own. A stored real above the limit that fixedpoint keeps to four decimals is already unreliable, and its units may not fit in an integer at all. So the same query counts rows where `abs(AmountCharged)` or `abs(SE)` exceeds `fixedpoint::kLargestStoredReal`, bound twice as parameters ahead of the filter's values. Any such row makes the totals refused. That constant probably has to be exposed from the Money header, replacing the private limit in the fixedpoint code; I need to check that its value and meaning still match. The count stays valid even when the sums are refused. An empty result gives NULL sums, which read as 0 and still join to zero.

`InvoiceTotals` needs a `sumsInRange` flag that defaults to true, with amount and tax left at 0 when it is false. `frmFind::showResult` should blank Txtyye and Txtse and show a warning in that case. The Excel export that totals the same columns probably relies on these sums too and needs a look, since it should refuse with a message naming the turnover or the tax.

The tests should cover a set where floating point loses the cents but the exact sum gives 100 and 10000. They should include large amounts that still fit, near 9.22e18 units, and sums just past the range. They should also cover two amounts, or two taxes, that overflow only together, and a negative overflow. A single amount beyond the stored limit must be refused, and so must a numeric text like "1e15". Every case should keep the right count.